The hostile-guest tests are timed by the wall clock, so they fail on a machine that is busy with other work or slowed by qemu-i386. The sort-DMA and guest-fatal runs have their own wall-clock limits. The sleeping-guest memory test takes its first reading a fixed 100 ms after boot, and it stops after a wall-clock minute. On a loaded host that first reading can land before the window's first frames and the GL driver's memory, so the test sees false growth or gives up too early. The waits and the warm-up should follow the program's own progress, meaning its turns and its CPU time, and not elapsed time.

Today `SortDmaLoopHeadlessWritesOneLine` calls `run.Wait(240)` and `GuestFatalStopSavesFlashAndCard` calls `run.Wait(60)`. Both are wall-clock hang guards. `SleepingGuestKeepsMemoryFlat` waits for "booted program file" and then sleeps 100 ms, on the idea that "a hundred turns or so" have passed by then. It takes the first resident reading there. It then reads every 20 ms and sends SIGTERM once `steady_clock` passes a 60-second deadline. None of these numbers measure how far the program has got. On a busy host, 100 ms may cover only a few turns, before the GL driver has allocated its memory for the first frames. That allocation then shows up as growth against a baseline that was taken too early. The 60-second deadline likewise fires after fewer turns when the machine is slow.

The shared `CRun` is moving to CPU-time limits. `Wait()` now takes a CPU-second budget with a default of `kCpuLimitSeconds`, and there is a `CpuSeconds()` that sums the process tree. Elsewhere the program gains `TOLVENA_MARK_TURN`, which prints "turn N" at a given turn. So here I drop the explicit 240 and 60 and use the default `Wait()`. A wall-clock number passed as a CPU budget would mean something else, and a hang guard only needs to be generous. The bus-flood tests keep passing their own limits because they measure the quit time, but these two tests only guard against a hang.

For the memory test I set `TOLVENA_MARK_TURN` to 20 and wait for "turn 20\n". The newline matters so that a later turn such as 200 cannot match early. That way the warm-up is counted in turns, however slow the machine is. The stop condition becomes `run.CpuSeconds() + 60`, taken at the first reading, so the SIGTERM fallback still fires for qemu-i386. There a turn's software rasterising costs a large part of a second, and 3,000 turns would take far too long. A busy but otherwise normal machine still reaches its 3,000 turns. I could have kept the wall-clock deadline and made it longer, but that still ties the end to the load on the machine. CPU time is the measure the rest of the suite now uses.

`CpuSeconds()` walks the process tree, which costs more than reading the clock. So I check it only every 50 readings, about once a second at 20 ms a reading. That keeps the sampling loop light and avoids skewing the readings. Once the process has ended, `CpuSeconds()` falls back to the rusage figures that `Ended()` records, so the loop ending at `ResidentKb` returning 0 is still fine. The loop's exit still depends on `ResidentKb` failing once the process is gone. That stays as it is.

The tests should still pin down the same behaviour. The sort-DMA run exits 0 with one "sort dma: brevoss" line. The fatal run exits 255 and saves flash and card. The sleeping guest's resident memory stays flat measured from turn 20. The comments need to say that the warm-up is counted in turns and the cut-off in CPU time, and why.